The test files still spell their string values as std::string, although the project has its own String type. The tests should use the project's String throughout. When a string comparison fails, gtest should print the value readably, the same way in every test file.

The DecimalText test loops over four bad inputs typed as std::string: "1x", ".", the empty string, and 400 nines. It expects ParseDecimal to return std::nullopt for each one, and it tags a failure with text.size(). The other test files keep std::string locals, struct fields and vector aliases the same way, while the project's API probably takes and returns its own String. I want the tests written in the project's type, so conversions no longer hide in every call. A failed EXPECT_EQ on a String should also print something a reader can use. That is why each test file gets the shared support/StringPrinting.h include, which probably supplies the gtest printer for String.

I am not adding a printer inside each test, because one support header keeps the output the same across all the files. In this file the change is only the loop's element type and the include. The assertions stay the same. String(400, '9') needs a count-and-char constructor, and ParseDecimal needs to accept a String. Both probably hold already, but I still need to check. No new test is needed: the existing cases should still pass, and the tests just need to compile against the header.